Every JSON datagram from the unit is read with the framework's JSON reader, and that reader puts every member name it meets into the framework's global name pool. Each new name costs more the more names the pool took in over the last half minute, so datagrams full of fresh names hold the message thread a little longer each time. JSON from the unit should be read into the same values as before, in time that grows only with the text's length, and member names the caller never reads should never reach the pool.

Today parseUntrustedJson makes three passes before it hands the text to juce::JSON::parse. One refuses nesting deeper than maximumJsonDepth, skipping strings the way the framework's reader does. One refuses any run of more than 18 digits. One refuses an overlong exponent. None of them looks at member names, and the framework's reader turns each name into an Identifier, so every name lands in the global pool. Filtering the names out beforehand would mean tracking their positions inside the text, which is close to writing a reader anyway.

So I'll write this program's own reader and let it build the same vars. The caller passes the names it reads, and the reader creates Identifiers only for those. Any other member is parsed for its syntax and then dropped, at every level, so a kept "comp" inside a nested object stays while the names around it never get made. The reader tracks depth against maximumJsonDepth, which makes the separate depth scan redundant. It checks integer digits as it reads them, so the check becomes "an integer of more than 18 digits", and a long digit run inside a string is no longer refused. The header comments need to say this. The exponent check stays in front. applyDeviceData passes its two Identifiers, and the fuzzer passes the same two.

Tests should compare the result with juce::JSON::parse, restricted to the kept names, over awkward input. That means escapes including \u, single quotes, leading zeros, forms like "1.e1", duplicate and trailing-comma members, and text after the top-level value, as well as the inputs the framework refuses. Input the framework cannot take should come back void: a sign before a letter or at the end, an integer beyond 64 bits, an exponent beyond an int, and an empty member name. A separate test should check that the dropped names are absent from the pool.